vornctl has no way to report which version it is. Running `vornctl --version` should print the program name and the package version, then exit successfully, as vorn-sim and vorn-mmi do. The usage text should also mention `--help` and `--version`, so users can check which build they are running.

RunCommand already treats the command name as a special case when it asks for help: it prints kUsageText and kConnectionOptionsText and returns kExitSuccess before it looks anything up in kCommands. Anything else goes through the command table. So `--version` today is probably treated as an unknown command. The simplest fix sits beside the help check: compare name with "--version", print "vornctl " followed by VORN_VERSION, and return kExitSuccess. I don't add an entry to kCommands, because version, like help, isn't a unit operation and needs no connection or arguments. VORN_VERSION has to be defined for this target, so I need to check that the build gives it to vornctl the same way it does for the sibling tools.

The usage line gets a second synopsis form, "vornctl --help | --version", so the new option can be found. The output format should match the others: the program name, a space, the version, and a newline on stdout.

A test should pin down three things. `vornctl --version` exits with kExitSuccess. It prints exactly one line made of "vornctl" and the version. The help output now includes the new synopsis line.